The band solver's forward elimination is too slow on wide bands, which are what large meshes produce. It should factor such models markedly faster. The results must stay exactly the same: the same bits as the plain pivot-by-pivot loops, on every instruction set the solver is built for. The current layout of band rows in memory, and the way a block of pivots updates the rows below it, leave much of the vector hardware and the cache unused. The solver is the slow part of an analysis run, so speeding it up matters.

Today `BandRow(i)` points one float before `i * BandStride`, with a stride of 2048. Entry 1 of every row therefore sits on a 64-byte boundary. Entry t of row i stands for global column i + t - 1, so the same global column lands at a different offset within a cache line in each row. When a pivot row updates a row below it, the two spans are misaligned relative to each other. Also, 2048 floats is a large power of two, so successive rows map to the same cache sets and evict each other. `UpdateSpan` is a scalar loop templated on K, and `EliminationBlock` is 8. With only 8 pivots per pass, each row below gets little reuse while it sits in registers.

I'll change the stride to 2096. That is still a multiple of 16 but not of 1024, which spreads rows over the cache sets. I'll also shift row i by (i - 1) mod 16 floats, so that global column g occupies the same lane in every row. The update can then load and store whole vectors in lockstep across pivot and target rows. Simply using unaligned loads on the old layout would keep both the set conflicts and the line splits, so I prefer changing the layout.

I'll raise the block to 64 pivots. K becomes a runtime argument, and a row-major copy of the multipliers, one per row below the block, sits next to `Factors`. Whole vectors may run past a row's last entry or start before its diagonal. Each row therefore needs slack: 48 entries after its end and 17 before its diagonal. I still need to check that nothing else, such as assembly, back substitution or stress recovery, reads band entries outside 1..HalfBandwidth, where that slack now holds junk.

The build forbids fused multiply-add, and each entry still receives its pivots' updates in increasing order. The bits should therefore match the plain loops. The existing bit-for-bit test should gain a wide-band block mesh with many pivot segments. Its sizes should fill neither the last block nor the last vector.